Right now a second program can bind and listen on the same port our client's embedded web server is already using. The kernel then splits incoming connections between the two processes. The server should hold its port exclusively while still allowing a quick restart. Small responses should also go out without delay.

The server is built on httplib with a 64-thread pool and a 64 MiB payload limit. It never sets socket options of its own, so it gets the library's defaults, and those set SO_REUSEPORT on the listening socket. That option lets another process that also sets SO_REUSEPORT bind the same port alongside us. Connections meant for our server could then land somewhere else, and the bind itself would not fail to warn us. I still want SO_REUSEADDR so a restart can rebind while old connections sit in TIME_WAIT. So I'll pass my own set_socket_options callback that calls setsockopt with SO_REUSEADDR only. Swapping the callback drops the library's defaults, so nothing else comes along with it.

That needs sys/socket.h for setsockopt, SOL_SOCKET and SO_REUSEADDR. It probably only builds on POSIX, which I should check against the targets we ship. While I'm here, I'll turn on set_tcp_nodelay(true) so small event-stream writes aren't held back by Nagle's algorithm. A test should start the server and then try to bind the same port from a second socket that sets SO_REUSEPORT. That second bind must fail. The test should also show that restarting the server right away still binds.